Several decoding files each define their own private early-return macro for Status results: STORY_TRY in the story code, VESK_TRY in the signal and analysis code. The macros do the same job in slightly different spellings, and each file must remember to #undef its own. This file has its own copy around DecodeTarget and DecodeEvent. I want it to use the project's shared early-return-on-error helper from the base library, like the other decoders, so there is one idiom everywhere. Decoding behaviour, including which error is reported first, must not change.

Today this file defines STORY_TRY near the top. It evaluates an expression into a Status and returns it if it is not ok. The file then undefines the macro after DecodeEvent. DecodeTarget uses it for the "kind" and "id" fields. The lambda passed to detail::DecodeRecord in DecodeEvent uses it for each member in a fixed order: schemaVersion, eventId, ts, op and status through Field with GetString, then producer and project through the local take helper, then target through DecodeTarget, then run, metrics, data and error through take. The same macro body sits in a sibling story file, and the VESK_TRY variants are nearly identical. This is duplication with no local reason for it.

The shared BASE_RETURN_IF_ERROR is the macro the other files are moving to, so I will swap every STORY_TRY call for it and delete both the #define and the #undef. Another option would be to move STORY_TRY into a common story header. That would still leave a story-only name next to VESK_TRY, and one base-level macro is the simpler end state. I am assuming BASE_RETURN_IF_ERROR has the same meaning: evaluate once, return the Status unchanged on failure. That assumption needs a look at its definition. I also need to check that this file reaches it through an include rather than by accident. `using base::Status` is already here, and the header that defines Status is probably where the macro lives.

Edge cases are mostly about the return types. Inside DecodeEvent the macro runs inside a lambda declared to return Status. So an early return leaves the lambda, not DecodeEvent, whose own return type is base::Result<Event>. The outer `if (!st.ok()) return st.error();` stays as it is. DecodeTarget returns Status directly, so the macro fits there too. Since the macro works by returning a Status, it must not appear in a Result-returning scope unless base supports that conversion. Here it does not come up. Keeping the call order keeps the first reported error the same. The null-target reset and the WrongType check also stay untouched.

The sibling story file and the signal and analysis decoders get the same treatment. In those, the local typeMismatch and time helpers also fold into shared json helpers such as json::TypeMismatch. For this file, existing decode tests should pass as they are. A useful check is one event whose "ts" is a non-string and whose "op" is also wrong: the reported error must be the one for "ts". Also check that a non-object target still yields the WrongType message for story.EventTarget.